The FixedLayout test that checks loading keeps the previous text saves its file under a fixed name in the shared temporary folder. When another build runs the same test at the same time, both write and read that one file, and the test can fail for no real reason. Each run should use a file of its own.

The test LoadingKeepsThePreviousTextWhenNothingIsRead builds its path from ::testing::TempDir() plus the fixed name pagewell_layout.qby. It saves the text there with file.Save and later loads it back. Every build's copy of the test computes the same path. So when two builds run their suites side by side, one run can overwrite or read the other's file between the save and the load, and the failure would look like a layout bug.

Elsewhere in the project, tests that need their own space append ::getpid() to a temporary name. Here Qt is already linked, so I would rather give the test its own QTemporaryDir. It picks a unique name, creates the folder, and deletes it with the file when it goes out of scope, so no explicit cleanup is needed. I'll ASSERT_TRUE(dir.isValid()) before the Save call so that a failure to create the folder fails clearly at that point and not later. The file name inside the folder can stay the same. The rest of the test, with Save returning 0 and the props used for loading, stays as it is.